The login endpoint answers every attempt at once and never slows down, however many wrong passwords came before from the same name or client address. Login should back off after repeated failures, tell the user how many seconds to wait, and look names up in the same normalised form that registration now uses.

Today the login handler checks that both fields are present and non-empty, then calls ctx.accounts.authenticate(user, password). A wrong password gets the "用户名或密码错误" refusal straight away. Nothing tracks failures, and the handler never passes the client address. The account service now offers login(name, password, address). It normalises and checks the name as registration does, and it returns a Login holding an optional userId and a wait in milliseconds. A wait above zero means the attempt was refused without checking the password. So I call that with req.remote_addr instead of calling authenticate directly, and I keep the throttle inside the service, not in the route.

When wait is positive, I round the milliseconds up to whole seconds with (count + 999) / 1000. That way a sub-second wait still says 1 秒, not 0. I put the number into the refusal "登录失败次数过多，请…秒后再试". Otherwise I bind attempt.userId and keep the existing unknown-credentials refusal. I also register the route through postForm, as the register and pk routes now do. I still need to check exactly what that helper enforces on the body. A test should pin down that a throttled attempt returns the wait message with the rounded-up seconds, and that a normal failure still returns the old message.